Every GUI test fixture repeats the same setup and teardown. Each one writes the settings line that keeps the cheat sheet card off, builds the program's windows, grabs the main form, and on teardown destroys the windows and resumes the application after termination. Several fixtures also keep their own copy of a "press this menu item" helper. This should live in one shared place so fixtures stay short and consistent.

In the ScreenToCapture fixture, startWith writes "[ShowCheatSheet1]\r\nChecked=0\r\n" followed by the ScreenToCapture choice. It then makes an AppWindows in a unique_ptr and returns *fmKestrelPrintScreen. TearDown resets the pointer and calls win::Application::resumeAfterTermination. The BlackOut, DelayedCapture, MainWindow and HotKeyNotice fixtures have the same pattern almost word for word. So every change to startup or shutdown has to be made in five places, and one could easily be missed.

I'll use one shared test helper, RunningProgram. It owns the windows, hands out main(), and offers pressMenu, and its destructor does what TearDown did. The cheat-sheet line becomes a shared constant, kNoCheatSheet, in TestSupport. Each fixture holds the program in std::optional and calls emplace() when it starts. That keeps settings-file writing ahead of construction, and the fixture member is destroyed at teardown, so no explicit TearDown is needed. Both of these depend on RunningProgram doing the teardown itself, which I still need to confirm. The fixture-local pressMenu helpers disappear, and the includes for AppWindows and Application go where nothing else uses them. The existing tests should pass unchanged, including ExitAnsweredYes, which leaves the application terminated, and the test that follows it.